In the test that checks a refusing library leaves the adjustment password in no file and no monitor window, a gtest assertion sits directly under an unbraced if inside a for. Compilers can warn about ambiguous else there. The build should be warning-free, with unchanged test behaviour.

The check in ARefusingLibraryFailsProcessWithoutAWriteAnd… walks fs::recursive_directory_iterator over the current path. For every regular file whose extension is not ".INI", it expects the password from justierung::AdjustmentPassword() not to appear in the file's bytes. The EXPECT_EQ stands bare under the if, and the if stands bare under the for. gtest's EXPECT macros expand into an if/else statement, so an enclosing unbraced if can trigger a dangling-else warning, and a stricter warning setting would stop the build. The fix is braces around the for body and the if body. Suppressing the warning would be the wrong fix.

Nothing else in the loop changes. The file filter, the password search and the streamed path stay as they are. The monitor-window loops below are nested for statements with no if, so they can stay as they are. The fixture in the library tests has the same pattern, an unbraced if (code == 0) around EXPECT_TRUE, and gets the same braces. No new test is needed. The test itself is the check, and it should compile cleanly and pass as before.